Changing the filter on the file tree makes the GUI freeze when large folders are loaded but collapsed. For every folder row it lays out, the view asks whether the row has children. The proxy answers this by filtering and sorting the folder's entire contents, and it does so again after each filter change. A collapsed folder of 100,000 entries holds the GUI thread for about half a second. The expand arrow should still match what the folder would show once expanded, but answering it should not cost a full filter-and-sort of every collapsed folder.

Right now FileModelFilterProxy does not override hasChildren, so QSortFilterProxyModel answers it. To do that it builds the full mapping for the parent: it filters every row, then sorts the rows that pass. A view asks hasChildren for each row it lays out, and SetFilter, SetSorter and SetProxy each call invalidate(). The result is that every loaded folder on screen gets filtered and sorted in full again after every change, even though all the view needs is a yes or no.

One passing row is enough for a yes. My plan is to override hasChildren and check it directly against the source. I map the parent to the source. If the source has no children there, the answer is false. If the source can still fetch more, the answer is true, which matches the base class's behaviour that rows may still come. If no column passes filterAcceptsColumn, the answer is false. Otherwise I call filterAcceptsRow on the first 64 rows and return true at the first one that passes. If none of them passes and the folder has more than 64 rows, I fall back to the base class. It keeps its mapping, so a rejecting folder costs the full work only once per folder per change. Most filters let some of a folder's early rows through, so the common case stays cheap. I could reuse the base class's mapping when one already exists, but that does not fix the first-time cost, which is what a freshly invalidated proxy always hits.

Some cases have to stay with the base class. With recursive filtering, a row can also pass because of its children, and filterAcceptsRow alone does not capture that. When dynamicSortFilter is off, the base class's mapping may be deliberately stale, and its answer is the one that agrees with rowCount. I also return the base answer for an invalid parent, or when there is no source model.

The subtle case is the window during a replacement. invalidate() tells views about the change while the base class still holds mappings built for the old part. If hasChildren asked the new filter during that time, it could disagree with rowCount. So I route all three setters through one template, Replace. It sets a `replacing` flag, swaps the part, calls invalidate, and clears the flag. While the flag is set, hasChildren defers to the base class. The header needs the override, the template declaration and the flag. The `<algorithm>` include is needed for std::min.

The test should check hasChildren on a folder row against whether the folder actually shows a row. It should cover these cases: a folder not yet listed (true), listed but empty with and without a filter (false), no filter, a first row that passes, a few rows where none passes, a subfolder among rejected files, exactly 64 rejected rows, 64 or 200 rejected rows followed by one that passes, and 200 rows where none passes. Each case should be checked both before and after the filter changes, with QAbstractItemModelTester attached to catch any hasChildren/rowCount disagreement.